On a scaled desktop the main screen's picture is drawn into an image the size of the widget in layout pixels and then enlarged, so it looks blurry. The picture should keep its layout geometry but be drawn sharp, at the screen's own resolution, including after the window moves to another screen.

Right now CanvasWidget builds its ImageCanvas from the outer size minus the border, in layout pixels. paintEvent draws that image at the border offset. When devicePixelRatioF is above 1, Qt scales the image up, so every stroke comes out soft. I want the image sized at the inner size times the ratio, made with that ratio as its scale. paintEvent should then draw it into a rectangle of image size divided by scale, so the geometry on screen stays the same.

The ratio can change when the window moves to another screen. I'll keep the background colour on the widget so the canvas can be rebuilt. matchScreen() rebuilds it only when the ratio differs from m_canvas.scale(). I call it in the constructor and again in clear(): every picture begins with a clear, so rebuilding there never drops a drawing that is half done. If nothing is rebuilt, clear() simply clears as before. The size is rounded with toSize. A real-X test at several QT_SCALE_FACTOR values should check that the screen shows the image pixel for pixel.